The sample data used for print previews and tests writes times as "2024-05-20 18:00:00", with an ordinary space between the date and the time. Orders downloaded from the marketplace do not look like that. Their payment times and similar timestamps carry the ideographic space U+3000, which is wider than a normal blank. Because of this, layouts and tests built on the samples never see the wider real text and can clip or misalign it. The samples should carry the same separator that real downloads do.

The test's fillSamples inserts one shipping row per sample tid. Its payment time is the literal '2024-05-20 18:00:00', separated by a plain ASCII space. It also inserts a matching tradelist row whose pay_time is the same literal. Real downloaded text holds U+3000 wherever the marketplace sent a blank, payment times included. So the fixtures are narrower and simpler than production data. Anything that measures, wraps or parses those strings gets tested against a shape it never meets in real use.

My fix is to put the U+3000 character directly into the SQL literals for the payment time in both inserts. I'll add a comment above fillSamples explaining why the odd blank is there, because a reader would otherwise take it for a typo. I'm only changing the payment-time values. The intime '2024-05-20 18:30:00' and the printed timestamp passed as a bound value keep their ordinary spaces. I'm less sure about those, and I'm leaving them alone rather than guessing. The field-sample table in the preview code needs the same treatment for its shared time sample "2088-08-28 18:58:58". That entry covers pay_time, intime, printtime and the other time fields, so the preview shows the wide separator everywhere.

Anything in the project that parses these times with a format expecting an ASCII space will now fail on the fixture rows. I still need to check the code that sorts or filters by pay_time, and string comparisons on that column may behave differently. The source file has to stay UTF-8 so that QStringLiteral keeps the character intact. A test should pin down that the stored pay_time really contains U+3000 and that any display or parsing path downstream handles it.